The record store's failures are described with the phone app's numeric error codes, including invented codes for our own local write failures and for a server whose certificate cannot be verified. A store such as the Postgres one has to pretend its failures are phone-app codes. Failures should instead be described in terms that any store can report honestly. The sync should still choose its messages and retries correctly. The randomized sync simulation test must keep exercising transient store failures under the new description.

The simulation's `World` injects a fault on about 15% of requests. Each fault takes one of four codes from a static table: `networkFailure`, `requestRateLimited`, `zoneBusy` and `internalError`. It also logs that code as an int. The test computes fingerprints and compares them through static helpers on `SyncService`. The error type it builds on is going away in favour of a store-neutral failure enum, with the field `kind` in place of `code`. The phone-app numbering is kept private to the sync service, which maps failures onto it. The fingerprint and `textLess` helpers also move out of `SyncService` into a separate merge helper as part of splitting that class. So this file has to follow both moves, or it will not compile.

For the injected faults I choose the new kinds closest to what the simulation meant: `connectionLost`, `busy`, `internal`, and `startingUp` where `zoneBusy` used to be. That old code has no counterpart, and starting up is the other transient "try again shortly" case. I keep the table at four entries and still draw with `pick(4)`, so the random draws per fault stay the same. The log line now prints the failure kind's ordinal, not a phone code, so I rename its label from "code" to "failure". A reader should not take it for the old numbering. The test should still show that the replicas converge to the same latest fingerprint per id under every injected kind.